In the PLS/M3U second-start system test, a local variable is named `zwei`, a German word, instead of a descriptive English name. Across the codebase, German or terse names are being replaced with clear English ones so tests and code read consistently. Behaviour must not change.

In PlsPlaysItsStationAndAnM3uFromASecondStartQueue, the test builds lieder.m3u with a relative line for eins.mp3 and an absolute path for zwei.mp3. It holds that absolute path in a variable called `zwei`, then reuses it in the expected `songs` list. The name describes the file's German label rather than its role. Elsewhere in this cleanup, `rechtsb` becomes `fitKeepingEnd`, `ParseMaskList` becomes `parseMaskList`, and `S(...)` becomes `ascii(...)`. So I want the name to say what the value is: the second song, the one given by absolute path. `secondSong` does that.

This is only a rename. The file name on disk and the `#EXTINF:20,Zwei` title stay as they are, since they are test data and not identifiers. Both uses, in the written m3u bytes and in the expected list, have to change together. The existing assertions already pin down the behaviour, so no new test is needed. The test just has to compile and keep passing with the same expected song order.